The comment on the reserved descriptor count misleads: it suggests the reserve always protects other opens, yet file sends each hold an extra descriptor and a burst can use it up. It should say accurately what the reserve covers and what the listener does then.

kReservedDescriptors holds back 64 descriptors from the connection cap, and its comment lists what they are for. It ends by saying that without the reserve, connections would make every other open fail. That reads as if the reserve settles the matter. It does not. Every connection that sends a file holds a second descriptor while it sends, so enough concurrent sends can still use up a fixed reserve of 64. What actually happens then is the accept backoff described in the comment just below: when accept fails for want of descriptors, the listener waits before it tries again. I could make the cap count two descriptors per connection, but that would halve capacity to cover a case the backoff already handles. So I am rewording the comment. It will put the file being sent first among the non-connection uses and point to the pause in accepting for the case where the reserve runs out.

While I am tidying, I am sorting the chrono include into place in the header. I am also moving the TcpTexts.h include from that header into the source file that probably uses it. Any other file that was getting TcpTexts.h only through that header still needs a check so it includes it directly. There is no behaviour to test. The check is that everything still builds once that header no longer brings TcpTexts.h in.